Fetching or updating a Play track reads the whole server reply, however large, before turning it into records. A runaway or hostile reply can therefore cost a lot of memory. Both track commands should refuse a reply far beyond any realistic track size rather than read it.

Today get_track builds its request with play::get_request and hands it to play::call_for_record. update_track builds a play::put_json request and passes it straight to play::exchange. Neither request carries a body cap, so the track reply is read in full and then parsed by records::read_track. The records header states that a reply made of many small releases costs many times its own size once read into records. The release-count limit of 1000 only takes effect during parsing, after the whole body is already in memory. So the byte size needs its own bound before reading.

My fix is to set max_body on both requests to records::kMaxTrackReply, which is 2 MiB and well above the few kilobytes a real track takes. I set it on the request and not inside read_track, because read_track only sees the body after it has been read. The request type probably already has a max_body field used elsewhere; I still need to check how exchange reports an oversized reply. Tests should check that a reply just over the cap fails with the command's error text and that a normal reply still parses.